The editor view reaches the text edit's viewport through the edit each time it needs it. During teardown, or if the edit's viewport ever changes, the view can end up acting on a different or half-destroyed widget. The view should reliably work with the viewport it was set up with.

Right now EditorView stores m_edit but no viewport pointer and calls edit->viewport() wherever it needs the viewport. That is probably fine in steady state. When the ExactTextEdit is being destroyed, though, EditorView is its QObject child and goes down with it. Any cleanup that still asks the edit for its viewport then depends on the edit being half-alive. A replaced viewport would also mean detaching from a widget we never attached to. So I want to capture the viewport once, in the constructor, as m_viewport, and use that pointer from then on. Making it a QPointer would probably be the simplest way to also notice if the viewport disappears first.

Caching the pointer is better than re-querying the edit defensively at each call site. The call sites that currently use edit->viewport() still need a look, and they should switch to m_viewport. The member also has to be declared between m_edit and m_reader in the header so the initializer order matches the declaration order and no reorder warning appears. A test should destroy the edit while the view is active and check that nothing touches a dead viewport.